The row tool tip in the main task list shows only the task text. It is built by the view, so it ignores the chosen language and shows nothing about the due date or the alarm. The window also has a fixed width, so long task texts stay cut off. Hovering a row should show the whole text, the due date and the alarm, with labels in the chosen language. The window should be able to grow wider and give the task texts more room.

Right now TaskListView builds the tool tip itself. It fetches the task column's EditRole text, cuts it after MaxToolTipChars and wraps it as plain-text markup. The model never answers Qt::ToolTipRole. So a proxy model between the view and the model cannot supply the tip through Qt::ToolTipRole, and nothing but the text can go into it. I want the model to own the tip: the header gets a RowToolTipTexts member that defaults to the built-in texts, plus a setter and a getter. TForm1::ApplyTexts calls the setter, the same way it already sets the speech texts. The tip is built only when data() is asked for ToolTipRole, on every column. So the setter stores the texts and emits nothing, because nothing on screen depends on them.

The view then reads the tip through model(), not m_model. An empty tip still hides the tool tip. Tests should hover a row, including through a QIdentityProxyModel, and check that the text and the due date appear. Hovering below the last row should show no tip.